Resuming an image is only checked against the source's size. If a different card of the same size goes in under the same device name, the tool continues the first card's image from its leftover checkpoint and mixes two cards into one file. Re-running on a card whose image is already complete throws that image away and starts over. Each source should keep an image of its own: the same source resumes, a finished image is left alone, and another source gets a new name. An interruption on a full disk should still be resumable.

Today `readCheckpoint` reads the `.progress` file, parses one position, and accepts it if it lies between 1 and the source size. The constructor resumes from that position and trims the bad map. With no usable checkpoint it replaces the image atomically with an empty file and starts from zero. The CLI always names the image after the kernel name plus `.img`. So the only thing that ties an image to its source is the size. A missing checkpoint reads as "start fresh", and a finished image has no checkpoint at all.

The fix is to carry more than a position. The checkpoint becomes an `ImageCheckpoint`: the position on one line, then an encoded `SourceIdentity`. An old file holding only a number still decodes with no identity, and I accept it under the old size check but mark it so the CLI can say so. A damaged identity has to fail decoding outright. Otherwise it would quietly drop to the weaker size-only check. Refusing a mismatched slot would leave the user stuck with the second card, and overwriting it loses data. So `choose` walks `rescue.img`, `rescue_2.img` and so on up to a limit, skips slots that are `taken`, and reports what it passed over. The constructor runs `inspect` again, so a direct caller cannot bypass the check.

`inspect` needs care. It uses lstat so links are never followed. If there is no image, the slot is free even when a checkpoint remains, because zeros in place of a lost image would pass for copied data. That case is flagged as stale. The slot is taken if the image is not a regular file or is larger than the source. With a checkpoint that carries an identity, the identity must match and the position must fit the source. If the image is shorter than the position, resume from zero rather than trust holes. An empty image is resumable from 0. With no checkpoint, the image is complete only if its size equals the source and the identity computed from the image itself matches. A fresh image is opened with O_CREAT|O_EXCL, and the checkpoint is written before it exists, so a half-made image never looks complete or foreign. The progress file and the map are read with caps of 64 KiB and 64 MiB.

A full disk is the usual reason to stop, and atomic replacement needs free space. `checkpoint` now skips writing if fdatasync fails, since the promise would be false. If the atomic write fails, it rewrites the small existing file in place, which its old block allows. When `write` fails it truncates the image back to `at`, freeing space and never claiming a half-written chunk. DiskImager should call `checkpoint(pos)` when a write throws, so resume starts at the failure point. It should also checkpoint sooner after a resume and on a time interval.

Elsewhere, the CLI computes the identity on a duplicate handle so probe failures don't land in the bad ranges. It calls `choose`, returns early with a note for a complete image, and prints notes for passed-over, missing and identity-unknown cases. The benchmark must build an identity for the new constructor.

Tests should swap a symlink between cards of equal size. An interrupted card A should not be resumed by B; B goes to `rescue_2.img` intact. A then resumes into `rescue.img`, and a third card leaves both finished images untouched. A small tmpfs test should fill the disk and check that a later run resumes correctly.